When I give `velmora movie -o` a folder, or a name ending in "/", it is not treated as a place to put pictures. Instead, the name is taken as a single series file name. I want a folder to receive a numbered PNG series inside it (frame0000.png, and so on), so that rendering into a directory just works.

Today, OutputKindForName sends any non-empty name without an .avi extension to MovieOutputKind::Series, and NumberedFileName inserts the frame number before the extension. A bare folder path therefore becomes a file name of its own rather than a directory to write into. I'll add SeriesNameInFolder(name, stem) beside NumberedFileName. It treats a name as a folder if the name ends in "/" or if stat reports a directory. In that case it returns DIR/STEM.png, adding a separator only when one is missing. Any other name, including the empty one, comes back unchanged, so the existing numbering still applies. The trailing-slash rule lets a folder that does not exist yet count too. The movie command also needs its usage text updated, and its caller probably has to pass stems such as "frame" and "alpha".

The test should check the following:
- an existing temp folder gives dir/frame.png;
- a trailing slash gives no doubled slash, and numbering then yields dir/alpha0007.png;
- a missing "not-yet/" still maps to not-yet/frame.png;
- an ordinary file name inside the folder, dir/m.bmp, is returned unchanged;
- an empty name stays empty.